Several of our database benchmarks each carry their own hand-written COPY FROM STDIN sequence and their own helper that turns a steady_clock duration into seconds. These copies have drifted apart. One sends the data in 64 KiB chunks and the others send it all in one call. Some check for a null result and some don't. One reports only "COPY failed", with no server message. I want the benchmarks to share one COPY-in path and one seconds conversion. They should all behave the same way, and any failure should report the actual libpq error.

This table-patch benchmark has a file-local `seconds()` helper that converts a steady_clock duration to double seconds. Its `copyRows` runs PQexec on a COPY … FROM STDIN (FORMAT csv) statement, checks for PGRES_COPY_IN, and pushes the whole text with one PQputCopyData. It then calls PQputCopyEnd, checks the first PQgetResult for PGRES_COMMAND_OK, and drains any further results. Every failure throws runtime_error with PQerrorMessage. The load benchmark repeats almost the same sequence, except that it writes in 1<<16 byte chunks. The pixel-thresholds benchmark repeats it too, but adds null checks and skips with a bare "COPY failed". Each copy handles edge cases a little differently, such as oversized buffers, a null PGresult, or leftover results. That makes them hard to trust as the same baseline.

I'll add a shared `bench/CopyIn.h` with `quorbench::CopyIn(conn, sql, text, error)` and `quorbench::Seconds`. CopyIn returns a bool and fills an error string instead of throwing. That fits both kinds of caller: these two benchmarks wrap it in runtime_error, and the pixel one passes the message into SkipWithError without needing exception handling. A throwing helper would force try/catch there. The helper should chunk the data the way the load benchmark does, so large texts never overflow the int length, and it should treat a null result as a failure. It also has to drain the remaining results on every path, so the connection is usable for the next TRUNCATE or COMMIT.

In this file, copyRows becomes a thin wrapper around CopyIn. Both timing accumulations switch to quorbench::Seconds, and the local helper goes away. The other two benchmarks get the same change, and the pixel one now includes the error text in its skip message. A test should confirm that CopyIn loads exactly the expected rows. It should also check that a bad statement or malformed CSV returns false with a non-empty error, and that the connection still accepts a query afterwards.